When security is written onto an already-open entry (for example a file being restored), the write always stats the descriptor first, just to learn the entry's type and special mode bits. The read path can already skip its stat when the caller passes an OwnerMode it already holds. The write path cannot, so a caller that has just read or set those values still pays for an extra stat per entry. The write on an open descriptor should accept the same known values and use them instead of statting. Behaviour should stay the same when nothing is passed.

Today SetSecurityOn begins with StatFd on the descriptor and bails out on failure. It then uses st.st_mode in four places. It returns early for a symlink before touching the DACL. It fills the special bits (07000) into a mode rebuilt from the base entries when the DACL carries no explicit mode. It passes those same special bits to EffectiveMode when setting the named entries fails. And it decides whether to write a default ACL by checking S_ISDIR. Nothing else from the stat is used there: the owner and group come from the Sids that are passed in, not from the stat. So only the type bits and the special bits matter.

The header already describes OwnerMode as the caller's known owner, group and mode. GetSecurityInfoOfOpen takes one and puts mode changes back into it. That makes it the natural thing to hand to the write side too. I don't need a separate mode_t parameter or a new struct, and callers that already carry an OwnerMode for the read can pass the same object. I'll add a trailing `const OwnerMode* known = nullptr` to SetSecurityOn and to SetSecurityInfoOfOpen. With the default, every existing caller, including SetNamedSecurityInfo's path, keeps statting exactly as before. When `known` is set I take `known->mode` into a local st_mode. Otherwise I stat as now and copy st.st_mode into it. All four uses then read that local. The change stays local, and the structured binding no longer has to live for the whole function.

Edge cases. `known->mode` must carry the file-type bits, not just permissions. Otherwise S_ISLNK and S_ISDIR silently go false, a directory would lose its default ACL write, and a symlink would get a DACL attempt. I need to confirm that wherever OwnerMode is filled, it comes from a full st_mode. Staleness is another question. If the mode in `known` was updated after an earlier change, the special bits are current. If a caller passes a value that is out of date, the rebuilt mode would carry old setuid/setgid/sticky bits. That is the caller's contract, and the header comment should say so.

This function doesn't write the mode back into `known`. The header comment should record that the write takes only type and special bits from it, and that its own check of the result still stats. I'll extend the existing comment rather than write a new one. The restore caller that already holds an OwnerMode should then pass it through; I still need to look at where that happens.

Tests should cover three things. First, with `known` passed for a directory, the default ACL is still written. Second, the special bits in `known` survive into a mode rebuilt from base entries and into the EffectiveMode fallback. Third, results with and without `known` match when it agrees with the real stat. A test with deliberately different special bits in `known` would show that the write really takes them from it rather than from a stat.